The link classes and the game-side overlay prefix their private members with an "m_" Hungarian-style marker, unlike the project's wider style. The "m_" prefix should go from the LinkClient fields and the matching LinkServer and overlay fields, so the code reads consistently. Behavior must not change, and the names should still say what each field holds.

The client class keeps its state in private fields like m_path, m_retryInterval, m_mutex, m_fd, m_status, m_slots, m_placement, m_visible, m_window, m_width and m_height. The server and overlay classes use the same prefix, and the server's members are being renamed alongside. Just dropping the prefix won't always work. A bare "mutex" would read just like the std::mutex type name. Bare "status" and "window" are vague, and "width" or "placement" lose meaning where several things have a size or a place. So I pick descriptive names: lock, socketFd, linkStatus, retryPeriod, slotMappings, panelPlacement, panelVisible, gameWindow, gameWidth and gameHeight.

This is only a rename, so every use in the client's .cpp has to follow. One catch: the mutex is now named lock, so any local "std::lock_guard<std::mutex> lock(...)" would shadow it. Those guards need a different name, such as guard, as the server's stop() and hasGame() use. I also need to update comments that mention the old names, like "under m_mutex". No new test is needed. The existing link tests must still build and pass unchanged, which shows the behavior is the same.